The income-statement report ("Demonstrativo") shows only the chosen period. Users want to compare it with the same period a year earlier. For each statement line they want both figures, the difference and the percentage change. This should appear in the printed report and as a sheet in the exported workbook. Where the earlier period has no data, or the earlier figure is zero, the cells should stay blank instead of showing misleading zeros. A related problem is that the statement's lines are written out separately in the spreadsheet export, the printed layout and the tests. These copies already differ: one label has a trailing space. They should come from one list so they cannot drift apart.

Right now the workbook writer keeps its own copy of the statement. It has a `LinhaDemonstrativo` struct and a `secoes()` function with three sections. Each section ends in a result line that carries a `soma` string of signed fields, and `formulaDaSoma` turns that string into a SUM-style formula. After the sections, the final lines ("TOTAL DESPESAS", the note, "LUCRO LIQUIDO", "% sobre Faturamento") and their fields ("VALOR_TOTAL", "LUCRO_LIQUIDO", "PERC_SOBRE_FATURAMENTO") are string literals inside `escreveDemonstrativo`. The printed layout has another copy of the same lines, with the results kept in a separate `finais` array. In that copy "Abatimentos Concedidos " ends with a padding space. The tests keep a third copy, `kRotulosDoDemonstrativo`. Adding a comparison sheet on top of this would mean a fourth copy, so I first move the lines into one shared header.

In that header each section has its detail `linhas` and a separate `resultado`, because the layout draws the result apart from the details and the workbook writes it last. The final lines become a `finaisDoDemonstrativo()` list, and the line's `campo` replaces the field literals. Because some printed labels carry padding, a line exposes `texto()`, which gives the words without it. The spreadsheet cells and the PDF text check use `texto()` so the padding never reaches a cell. In `escreveDemonstrativo` a lambda writes one line. It runs over each section's lines and then over its result, so the rows come out in the same order as before. `formulaDaSoma` still resolves through the `linhas` map.

For the comparison, a `Comparativo` value holds the two period captions and, for each line, the optional current and previous figures. The workbook writer only renders it. `escreveComparativo` adds a "Comparativo" sheet when `dados.comparativo` is set. The sheet has a title, a header row, and then one row per line with the label, the two figures, the difference and the percentage. The difference and percentage are live formulas over the row, so a user who edits a figure sees them update. Each formula is stored with the computed result from `LinhaComparada::diferenca()` or `percentual()` as its cached value. When either figure is missing, or the previous figure is zero for the percentage, the formula returns "" and the stored value has to be blank too. The `Escritor` has no way to write a formula with a blank result, so I add `formulaEmBranco`, which, like the other writers, skips writing in dry-run mode (`ensaio`). The percentage divides by ABS of the previous figure. Without it, a loss that shrinks from -100 to -50 would show as a fall instead of a rise.

Edge cases: a previous figure of exactly zero, a figure missing on either side, and the previous-year period itself. Shifting 29 February back one year lands on the 28th, and the end of February has to follow the month's real length in both directions.

The layout's montaDemonstrativo switches to `secoesDoDemonstrativo()`, and the layout gets a `montaComparativo` step. The test helper file with the old labels goes away.

The tests need to pin several things down. The previous-period mapping must be right across leap years and month ends. The difference and percentage must be right for plain values and for two negatives, and must be null when a figure is missing, and the percentage must also be null when the previous figure is zero. Every shared line's `texto()` must appear in the demo PDF. The comparison figures must also agree with a run's JSON output.